Windows paths containing "." or ".." components are mapped literally today, so a path like d:\missing\..\Marrowind does not resolve the way Windows would. That breaks look-ups for guest programs. Mapped paths should resolve dots by name, the way Windows does, and never climb above a drive's root.

Today mapWindowsPath walks the path inside its map lambda, skips empty components, and appends each name. When findCase is set, the name is looked up with findEntry against what has been built so far. A "." or ".." goes through that look-up like any other name. So "missing\..\Marrowind" fails on a missing directory, and "C:\..\.." can point outside the drive's directory under drivesRoot. Windows resolves dots lexically before touching the file system, so I want to resolve the components once, before either mapping pass. The rule is: drop empty components and ".". A ".." pops the previous component, unless that one is itself "..". On a drive, a ".." with nothing before it is dropped. On a relative path it is kept, so the path can go up from the current directory. I am leaving the look-up in findEntry as it is, and folding the dots into a single shared component list is enough.

The tests need to pin down each of these cases. A ".." that passes over a missing directory must still resolve to the right case. Repeated ".." at the drive root must stay at the drive. A rooted path with no drive is mapped onto c here. Trailing ".." must collapse all the way back to the root. A relative path must keep its leading "..", with "..\a\..\..\b" giving "../../b".